The cache warmer builds and keeps a full path string for every directory it descends into, but nothing it does afterwards reads that path. Each level carries the string, and every step down joins a new one with the platform separator. That is a wasted allocation and copy per directory on a loop meant to stay cheap and run ahead of the real walk. I want the warmer to stop tracking paths while still warming the same directories in the same order. The comment at the point where it meets the walk should also state that rule more clearly.

Today `read_level` takes both a `DirectoryHandle` and a path, and stores the path in `WarmedLevel` next to the sorted subdirectory names. In `CacheWarmer::run` the start level gets `start_`. Each child gets `join_path(here.path, name, sep)`, with `sep` taken from `platform_.separator()`. As far as I can tell, the only reader of `here.path` is that same join. The child directory is opened through whatever produces `opened.handle`, probably relative to the parent's handle or by name, so the string is built only to be handed down. I still need to check the part of the loop that produces `opened` to confirm it never uses `here.path`.

The fix is to drop the `path` member and the parameter from `read_level`, the `sep` local, and the join. Then `platform/paths.h` is no longer needed here, provided nothing else in this file uses `join_path`. I could keep the path around in case it helps diagnostics later. But no error path in this loop reports it: an unreadable directory is simply left to the walk, which reports it itself. Carrying it would mean paying for a feature nobody uses. The `places` vector already identifies where the warmer stands, in the form `walk_.done_with` expects. I also want to reword the comment above `done_with`. It should say the walk has already passed this directory and everything left at this level comes before it, so the warmer has caught up and stops.

Behaviour should not change. Tests should confirm that `directories_read_` counts the same directories as before. They should check that subdirectories are still taken from the last sorted name backwards, and that the warmer stops once `done_with` returns true. They should also check that an unreadable child still leaves its parent's remaining siblings to be visited.